Today the interface never tells the browser it may keep anything, so every navigation fetches the script, stylesheet and fonts again. Content-hashed build files and the versioned interface fonts should be cacheable for good. The document and corpus data must stay fresh. The local HTTP server should answer the same way as the scheme handler.

Right now respond() fills in the status, the content type and the security-policy flag, but nothing about caching. So neither the GTK scheme handler nor the HTTP server sends a Cache-Control header. The names under /assets/ carry a content hash, and the fonts sit in the versioned folder /fonts/tessera-ui-v1/, so their bytes never change under the same name. I'll decide this in the resolver from the resolved entry key, not the request path. A route like /read/JHN/3 is answered with the document, which has to stay fresh. The flag goes on Response, and the shell and the server both read it. That keeps the two answers the same.

The HTTP server test should pin two things. A hashed asset gets kImmutableCaching, and GET / sends no Cache-Control at all. I still need to check that the server code appends the header when r.immutable is set, just as the scheme handler does.